Slope section elevations jump in the last millimetre past an element's end. Inside that small tolerance the element that still answers gives its end-point elevation instead of following its own line. So the profile goes flat for up to a millimetre before the next, steeper face takes over. The same happens past the last element and in front of a vertical wall. The elevation should stay on the answering element's line, so that sampled sections are continuous and consistent.

Today `getElevation` lets an element answer for offsets slightly beyond its end, within a millimetre, so that rounding does not drop a point into the next element or off the section. The trouble is what it returns there: the clamped end point. With the `step` section, `getElevation(1.0005)` gives 1.0, the end of the 1:1 face "a", when that face's line gives 1.0005. Past a gentle face followed by a steep one, the result sits flat at the joint and then drops sharply once the millimetre is used up. I want to keep the tolerance, because it is what stops a wall or a joint from swallowing nearby offsets. Inside it, though, I will evaluate the element's own line at the requested offset instead of clamping. I am keeping the clamp-free window rather than handing over to the next element early, because a vertical face has no elevation of its own to give.

Tests should pin down several points. The wall case should now return 1.0005. For a fill-left section with a gentle face then a steep face, the joint at -10 should stay exact. At -10.0005 the result should still follow the gentle slope, and at -10.002 it should follow the steep one. Past the last element, at -11.0005, the steep line should carry on. Just before the origin, at 0.0005, the first face's line should continue. Other callers that depend on the clamped value probably need a look.